The declarator reader fills in a "pure" flag on every reading, and several helpers pass a pure out-parameter through just to feed it. Whether a declaration is pure is already answered separately by `PureSpecifier`, so this is a second, scattered answer. The noexcept/throw stripping is also hard to follow, and the same "= 0 / default / delete" check is written three times. I want the reader to report only what it is used for, with one plain rule for each of these checks. Parsing results must not change. The unused RecStrList overload of `SplitParamList` should go as well.

Right now `ReadDeclarator` clears `out.pure` and later sets it in three places. The fast path for a flat head with a plain tail ORs in any trailing "PURE" word. `ReadOperator` sets it when the value after "=" is "0". The general path gets it from `StripTrailingSpecifiers` and from `init == "0"`. To make that work, `StripTrailingSpecifiers` takes a `bool& pure`. Every other caller, `EndsWithSpecifiedParameters` and `PureSpecifier` among them, has to declare a throwaway local just to satisfy that parameter. `PureSpecifier` already answers the pure question from the text, so the flag is a duplicate that can drift from it. I'll take the field out of `DeclaratorReading`. The compiler will then flag any reader of it, and each one still needs a look to move it onto `PureSpecifier`.

Without the flag, `StripTrailingSpecifiers` only removes text. A "PURE" word is still removed, because it passes `IsSpecifierWord` like any other upper-case specifier. The only loss is the flag itself. The three copies of the "0, default or delete" test become one `IsFunctionInitialiser`. `ReadOperator` and the end of `ReadDeclarator` still reject any other initialiser on a function, and `EndsWithSpecifiedParameters` still returns false for one.

The noexcept/throw branch is the part I most want to make readable. It first checks whether the word before the last "(" is an exception word, as a cheap guard. Then it finds the group's real opener with `LastGroupOpen` and checks the word before that. The current code trims and calls `EndsWithWord` four times, loops over the two words, and keeps a `took` flag. I'll add a `WordBefore(s, pos)` that trims up to pos and returns the identifier ending there, or "" when there is none. It clamps a negative pos to 0, so when `ReverseFind` finds nothing the result is empty and the guard simply fails, just as the old `lastOpen > 0` test did. The cut then goes to the start of that word, worked out from its pointer into s. The blanks left in front of the word are trimmed at the top of the next pass. This matches what the old `before.substr(...)` left behind. I also considered folding the guard into `LastGroupOpen` alone. But the guard keeps the group scan off plain parameter lists, so I'm keeping the two-step shape.

`WordBefore` takes the whole identifier, so "mynoexcept(...)" is not mistaken for "noexcept". I expect the old `EndsWithWord` to have checked that boundary too, so that case should read the same as before. Nested groups such as noexcept(f(x)) fail the guard, because the word before the last "(" is "f", so they are not stripped, just as before. Throw() with empty parentheses should still be stripped. The reference-qualifier step after this branch is unchanged.

In the other file, the RecStrList overload of `SplitParamList` and its `ForEachParam` template exist only to share code with the CStringList version. I'll delete the overload and write the comma loop straight into the remaining function. The up-front reserve goes with it, which is fine for parameter lists this short. Empty text still gives an empty list. The header comment should say this is the plain comma rule and point at `SplitParamsSoundly` as the one the member parser uses.

Tests should pin down the following. Declarations ending in "= 0", "= default", "= delete" and "PURE" still read as functions, and "= 1" after parameters is still rejected. Noexcept, noexcept(expr), throw() and an "&&" qualifier are still stripped. An identifier that merely ends in "noexcept" is left alone. `PureSpecifier` still returns the "= 0" span. `EndsWithSpecifiedParameters` still gives the same answers for all of these.